The fast word generator spends more time per word than it should, and that path is the hot loop of the whole program. A ranged syllable count costs a hardware divide on every word. Every syllable carries a serial compare against the previous tail, although tails are rare. Nucleus letters are reached through pointers stored in each kind. Separately, a range that wraps to cover all 2^64 counts is let onto the fast path and takes a modulo by zero. I want the fast path quicker and that wrap case handled, with output byte-identical for any seed.

Right now put_fast_words draws a ranged count with v[0] % size, where size is known only at run time, so the compiler emits a real divide on every word. put_fast_word tests its two flags with % flag_odds, and put_syllable loads a NucleusKind by reference, follows its vowels and tails pointers, and tests with_tail. The worst part is the collapse of equal letters. Every syllable does `w.out -= onset.letters[0] == w.tail_before`, so the output pointer of each syllable waits on the tail of the one before it, even though a tail appears in only about one syllable in nine.

I plan to move the collapse into the rare tail branch. When a tail is written and another syllable follows, I look ahead at the next onset's draw, which is w.v[w.i] right after the tail is read, and step back one byte if its first letter equals the tail. This is the same comparison the old code made. put_syllable then needs to know whether an onset follows: count > 1 for the first syllable, and j + 1 < count in the loop. Every syllable after the first always has an onset, so the look-ahead matches what the next call would have read. With this, tail_before can leave FastWord. For the kind itself I use the raw draw and index two new tables, vowel_by_kind_draw and tail_by_kind_draw. The test for a tail becomes kind >= first_tailed_kind_draw, and a static_assert in the tables file guards that boundary. NucleusKind keeps only its two flags, and draw_nucleus changes to use the same tables.

For the divide, I could have specialised a template on each small size, but the range is only known at run time. So I prepare a RandomDivisor once per put_lines call and take residues by a multiply and shift. The flag test becomes a multiply by the inverse of 3 compared against UINT64_MAX / 3, with a static_assert that flag_odds times that inverse is 1. The loop also counts words down, and it compares out against a precomputed room_end, with an early room check before the locals are copied.

The edge cases sit in put_lines. random_divisor needs n of at least 2. The old test, size <= random_mark_bound, accepted size 0 when max - min + 1 wraps, and then took v[0] % 0. That is a division by zero, against what its own comment intended. I now require size >= 2 for the ranged fast path. Size 1 (min equal to max) on the ranged path therefore goes literal. That gives the same words more slowly, and probably callers send that case down the unranged path anyway, but this needs a look. When the path is not fast I still build a divisor, of 2, so the constructor never sees a bad bound.

The block maker now fills in groups of four and may note `marked` early. The fast loop's comparison against `marked` only stops early, which is safe. The wanted bound for random_block_fill is now capacity - 3, so fast_block_reserve must still fit under it, and I need to check that.

Tests should compare output byte for byte with the current build across many seeds. They should cover ranged sizes of 1, 2, fast_max_syllables, random_mark_bound and random_mark_bound + 1, and the wrapped full range, which must not crash. They should include words where a tail meets an equal one-letter onset, in the last syllable and before the coda. random_residue should be checked against % for many n and x, including values near 2^64.